The piecewise scene loader can only read a file by its path, and it always cuts into half-megabyte pieces. The fuzzer can't feed it in-memory bytes with pieces small enough to split every object. Piecewise loading should be checkable against the whole-document reading: same scene, same fault, same warnings.

Today carregar(caminho, janela, cena, progresso) reads the bytes with bytesDe, builds the text with textoVerificado, and hands it to a LeituraEmPedacos. That reader's piece size is a static constexpr, tamanhoDoPedaco, fixed at 512 KiB. Fuzzer inputs are tiny, so they would always fit in one piece, and the batching, large-object and lote paths would never run. I'll make the size a constructor argument that defaults to the old value, renamed tamanhoPadrao. grande() then takes the size as a parameter, elemento and pedacos() use the member, and the existing gtest moves to the new name.

The body of carregar becomes a function that takes the QByteArray by value, the path (still needed for messages), and a piece size. The path overload becomes a one-line forwarder, so the production behaviour stays the same. Because the bytes arrive by value, I can clear them right after textoVerificado, so the file's bytes still go once the text is made. The header now needs the full QByteArray rather than a forward declaration, plus leituraempedacos.h for the default argument. The fuzzer should load each input whole through lerConteudo and in pieces of 64 bytes. It should require the same printed scene or the same fault string, and the same captured stderr.